Each view's destructor decides on its own whether to delete its caption strip, and they disagree: the settings view deletes it only once reparented, while others delete it unconditionally. Caption cleanup should happen in one consistent place, so views can be destroyed without leaking or double-freeing their strip.

Today the CKelvoViewSetting destructor resets m_finder first, so no event reaches a half-destroyed form. It then deletes m_caption, but only when the pointer is still alive and its parent is no longer this view. The parent check is needed because, while the strip is still a hidden child, Qt removes it along with the view. The schedule, schedule-edit and player views delete their captions unconditionally instead. The player is also becoming a common view type whose CaptionContent is an override, so probably the shared view code now takes care of the caption handed to the frame's caption bar. If this destructor kept its own delete, the strip could be freed twice.

I drop the caption deletion and keep the m_finder reset in its place and order. I also reword the BuildControls comment to say the frame "gives" the strip to its bar, matching the other views. I still need to check that the shared path covers both cases: a strip that is still a child of the view, and one already deleted by the bar, where the guarded pointer goes null. A test should destroy a settings view in three states: never shown, with its caption on the bar, and after the bar has gone. Each should end with no leak and no double delete.